On the field page of the main form, some captions get clipped. Field labels, the units beside the boxes, and the button captions can be squeezed so that text is cut off. This happens most with larger fonts or other styles. Every label and button caption should always show in full. The right-hand column should also be wide enough for its longest caption, "Water Holding Capacity".

Today CreateFieldPage sets the minimum width of grid column 4 from the page's fontMetrics().horizontalAdvance of "Water Holding Capacity" plus a fixed 12 pixels. That measures only the bare text. It ignores the margins and indent a QLabel adds, and the label may use a different font than the page. The labels built by MakeLabel have no minimum width, so the layout can shrink them below their text. The buttons in the units-and-button box have no minimum width either. MakeUnits forces 80 pixels, which wastes room that the captions need.

I'll measure what the widgets themselves report. For column 4 I build a temporary QLabel with that caption on Page and take its minimumSizeHint().width() plus 6, so the label's own margins count. Every label from MakeLabel gets its minimumSizeHint width as its minimum, and each button does the same before it goes into the box. The units minimum drops to 64, since the other widgets now claim their real widths. The check for this is that the page, laid out at its minimum size and at a larger font, shows every caption whole and never elides or cuts button text.